The table fuzz harness has fallen behind the rest of the tree. It still includes headers from their old locations, still calls the old signal-ignoring switch, and still asks for its group with a bare number. It should build against the current layout, start up the way the server now does, and state its group kind by name so it cannot drift from what the group code expects.

Right now `start()` calls `ignoreSignal()` between `ini_malloc` and `load_system_security`. The server no longer has an ignore flag: `sisignal` always counts the signal, and a lost peer is reported through the `Comlost` hook that `mainsf` sets. With `ignoreSignal` gone, the call has to go. The harness never runs `mainsf`, so it probably never sets that hook at all. Dropping the call is enough; I should not try to rebuild a suppression the runtime no longer offers. I should still check that nothing in the table path raises a signal during a fuzz run. Each one now bumps `Sigflg`, and once it passes 8 the process exits.

The includes follow the new layout. `vlxpath` moves to base. `mess` moves to files. `fsrarq` now lives under table. `kvscor` is dropped, since its declarations seem to have gone elsewhere. `table/afncompi.h` is probably needed for something the harness calls that used to arrive indirectly; I should confirm which. In `ensure_table`, the literal 3 passed to `adg_get` becomes the named tables kind, which matches the group tests. The front-end fuzzer and channel tests make the same swap, using named constants for 16 and 0. A build of the harness and a short run that creates the fuzz table is the check that matters.